A firmware file that is larger than any real image still gets read today. It is checked against its digest and read in pieces, so a huge or sparse file costs a lot of time and memory before anything says it is wrong. We want such a file refused up front, judged by its size alone, with an error record that gives the path, the actual size and the bound, and without reading any of the file.

The firmware file test fixture writes a file, adds its row with the digest, and calls read_whole with an expected length. A file whose length is not the expected one already fails with "Firmware file size not valid". That failure comes only after the file has been taken in, though. A file far past the size of any image should never get that far. I want the size checked against the image bound of 67108864 bytes before any read or SHA work starts. The record should read "Firmware file <path> is <n> bytes, more than the 67108864 bytes of an image: not read". The PCIe path in the bcm chip code gets a matching refusal with its own wording, so both places treat an oversized file alike.

The test should use a sparse file. I write the normal contents, then truncate the file to 1 GiB plus one byte. That costs no disk space and still reports a true size. The test must show that read_whole returns -1 and that the size record appears. It must also show that no "Firmware read size error" record and no record mentioning SHA appear, which proves nothing was read or hashed. The truncate call needs unistd.h.